Each tool's settings struct declares its project keys through a static `params()` function. That function wraps a function-local static in boilerplate and returns a span over it. Every declaration repeats the same `using S = ...;`, the static and the return. This clutters the declaration, which should simply read as a list of sections and keys. I'd like each tool's key declaration to be a plain static member written as one expression. Loading, saving, the dialogs' key lists and key lookup should keep working over it exactly as now.

Right now loadSettings, saveSettings, paramInfos and keyOf all iterate `S::params()`. In every tool, `params()` has the same shape: alias the struct as `S`, build a function-local static with `declare<S>({inSection(...)})`, and return it as a `std::span<const Param<S>>`. The groups are the only part that changes from tool to tool. The rest is ceremony, and it pushes the real content into a lambda-like body.

I'll replace the function with a static data member `kParams` of type `const std::vector<Param<S>>`, defined out of line in each tool's source as `declare<Self>({...})`. The templates in this header then iterate `S::kParams` directly. I'm choosing a member-type alias `Self` inside each struct over keeping a local `using S`, because a namespace-scope initializer has nowhere to put a local alias. `Self` also gives every declaration the same spelling. I'll document that convention on `declare`. I'm keeping `declare`'s signature and `inSection`/`key` as they are, so the bodies of the declarations barely change.

The risk with a namespace-scope static is initialization order. The function-local static was built on first use. `kParams` is built during dynamic initialization of its translation unit. Any use of `loadSettings` or `keyOf` from another TU's static initializer could see an empty vector. I need to check that nothing calls these at static-init time, for example a registry of tools built at startup. The initializers themselves use `section::k...` constants and string literals, which are probably constant-initialized, but that still needs a look. Every settings struct also needs its header updated: declare `static const std::vector<Param<Self>> kParams;`, add `using Self = ...;`, and drop the `params()` declaration. Any other caller of `params()` outside this header has to switch to `kParams` as well.

I'm also tidying this header: sorting `<initializer_list>` among the includes and normalising `std::string_view{}` spacing. `<span>` is probably still needed for `findParam`'s span parameter. Tests should confirm, for a couple of tools, that `paramInfos<S>()` returns keys in the declared order with the right sections. They should check that `keyOf(&S::member)` still finds keys such as "VstTxtPrevod", and that a load/save round trip leaves read-only keys like the study-system key unwritten.